The save-and-reload config test repeats the whole entry list as a hard-coded literal in its read-back check. That duplicates the fixture, so any edit to the input must be mirrored by hand. The read-back check should instead assert that loading the saved file reproduces exactly the entries that were saved.

The test saves a config, checks the written text, then loads the file again with loadConfigFile into `back`. It compares `pairs(back)` against a spelled-out Entries literal of six pairs, among them two "cift" entries, a non-ASCII value and an empty value. That literal is probably just a restatement of what `cfg.userEntries` already holds. The comment says the blank-only line was never stored, so the in-memory list should already match. The real property is that saving and loading round-trips, so I compare against `pairs(cfg.userEntries)`. That states the intent directly and keeps working when the fixture changes.

The catch is that a bug that corrupts `cfg.userEntries` itself would go unnoticed by this check. The earlier byte-level check of the file contents still pins the exact output, so that gap is covered. Order and duplicate keys still count, because the comparison is on the ordered pair list. The empty-config save check stays as it is.